When a section's fill mixes a texture with a gradient and the percentages sum to 100, a texture that carries a mask image (with key-colour pixels) is mixed in raw. Its mask rows and key colour bleed into the face as visible red. The transparent parts of such textures should show only what lay beneath plus the gradient. This applies to both the 32-bit background painter and the opaque painter.

FillBackground32 takes a one-pass shortcut through fills.PaintGradientBlended. It does so whenever ip + gp is 100, gp is between 1 and 99, the texture index is valid, its DrawMode is 0, and the first gradient step's Mode is below 2. That blended pass reads the texture's rectangle as it is. A texture whose MaskType is non-zero has a mask image beneath it and key pixels in it, and those only mean something once the texture is tiled with its mask applied. So the shortcut blends the mask rows and the key colour straight into the result. The fix is to also require MaskType == 0 for the shortcut. Masked textures then fall through to the normal path, which tiles first and lays the gradient after. I prefer this to teaching the blend routine about masks, because it keeps that routine simple. PaintOpaque has the same shortcut and needs the same guard.

A test should paint a masked texture at 40 % under a 60 % gradient with both painters. Where the texture is transparent, the red channel should stay low, since only the red 0x10 underneath and the gradient mix there.